The Moore deposition and etching steps, and the distance-based fronts, carry many cells that cannot change any more, so each step scans far more cells than needed. Fronts should hold only cells that can still change, with the resulting volumes unchanged, so that large runs go faster.

Right now runPartialStep in MooreFront visits every cell of the strip's front. For each one it writes nextCells from the current material: in Deposition it fills an empty cell with material, and in etching it clears a cell holding material. Either way it then files all Moore neighbours, changed or not. A cell that was already filled or cleared therefore keeps the front alive around itself. I want the step to skip a cell whose material is already the target (non-zero for Deposition, anything but material for etching), and to write and file only for cells that really change. The reason this is enough: a cell that changed in the last step had its neighbours filed in that same step, so anything it could pass on is already in this front. One thing I still need to check is whether skipped cells get the right value in nextCells, since the step no longer copies own across.

The distance fronts have the same waste. fileMooreNeighbors becomes fileFaceNeighbors, used by IsotropicRules and SurfaceDopingRules. A cell's candidate distances come only from its face neighbours, so after a change only those can improve. The surface doping comment needs updating to say that the first front still comes from the 26 Moore neighbours of the empty sources. Tests should confirm that deposition, etching, isotropic and doping results are identical to before, and that fronts shrink.